When reading a days table fails partway, the error message always reports a generic I/O error ("EIO"), whatever actually went wrong. Users need the real cause of the read failure in the message, so they can tell a permissions problem from a disk fault or something else.

In readDaysTableHead and copyGameDays, when the reader reports file.failed(), the code builds the message with cannotRead(path, EIO). Because that code is hardcoded, every failure looks like an I/O error even when the system gave a more specific reason. The better choice is to pass errno. The reader probably leaves errno set by the failing read call. I still need to check that the file wrapper's next() and failed() do not reset or overwrite errno before control gets here, and that nothing runs between the failure and the cannotRead call that could change it.

One edge case bothers me. If the reader can set its failed state without a system call failing, errno might be 0 or stale, and the message would then be confusing. In that case the wrapper might need to store its own errno. The "lacks day" branch in copyGameDays stays unchanged. A test could force a read error with a known errno and check that the message contains the matching text.